An open viewer only notices that its file changed on a slow timer, and any change, even lines appended to a growing log, makes it ask whether to reload. That makes it useless for watching logs. Appended lines should simply appear in every viewer, and quickly where the file system reports writes. There should be a follow mode, like `tail -f`: the view keeps its last line visible, scrolling away leaves the mode, End takes it up again, and a rotated or truncated log is reopened by name without asking, unless that would drop unsaved edits.

Today StartDiskWatch only sets up diskTimer_, which fires every kDiskCheckMilliseconds. A focus-in on the list also schedules a look. CheckDisk compares the loaded stamp with the one on disk through CompareWithDisk, writes DiskChangeText into the status row, returns on None or Removed, and otherwise offers a reload to the current viewer when no modal dialog is open. A log that grows therefore waits up to two seconds to be noticed, and then the user is asked about it. That is the wrong response to an append. The stamp comparison cannot tell growth from rewrite the way the viewer needs, so I am moving that judgement into Document::ChangeOnDisk. It can report DiskChange::Grew, and IndexAppended already knows how to extend the line store.

To react quickly I am adding a QFileSystemWatcher next to the timer, not in place of it. The timer stays as the fallback for file systems that report nothing, such as network mounts, and it costs only a stat. Watcher signals do not call CheckDisk directly. They go through ScheduleDiskLook, which starts a single-shot lookSoon_ timer of kLookSoonMilliseconds only if it is not already running. A burst of writes then becomes one look instead of one per write, which matters because every look may index new lines.

The watcher has awkward edge cases. When a file is removed or renamed, its watch disappears with it. So CheckDisk calls WatchFile on every look, and WatchFile re-adds the path once the name leads to a file again. While a followed file is missing, the parent directory is watched instead, so the new file of a rotated log is seen as soon as it is created. That directory watch is dropped once the file is back or following is off. I check files() and directories() before adding or removing, so repeated looks never double-register a path. The directory comes from std::filesystem::path::parent_path. A bare relative name gives an empty directory, which is probably worth a look.

In CheckDisk, Grew goes to TakeInGrowth and returns, with no status notice and no offer. If following_ is on and the change is something other than None or Removed, the file was rotated or cut back. That calls ReopenFollowed, but only when HasUnsavedEdits is false; otherwise it falls through to the usual offer so edits are never dropped silently. None now shows the standing notice instead of clearing the row, so a reopen message can persist until the next change. Any other change clears reopenNotice_ before setting DiskChangeText. AcceptDiskState also switches to ShowStandingNotice.

Follow mode needs two more hooks in the event filter. A resize of a followed list schedules ShowFollowedEnd, so shrinking the window still keeps the last line visible. Key presses try HandleFollowKey before HandleIndexKey, which lets End resume following. Elsewhere, EndIndexing shows the followed end and schedules a look for what arrived during indexing. The end of a search schedules one too, since growth waits while a search reads the lines. Scroll-bar actions and list notifications are checked, through queued connections, for leaving the end.

Tests should cover these cases. An append produces Grew and extends the line count with no offer. A rapid burst of writes causes one look. Removing the file and recreating it under the same name restores the file watch. A followed truncation with no edits reopens silently, but with unsaved edits it still offers. A non-followed rewrite still offers as before.